In an editable combo box that takes numbers with a decimal comma, typing a point on the keyboard leaves a point in the field. Only keys sent directly to the combo box's line edit get turned into a comma. Real keyboard input goes to the focused combo box, so users see points where commas belong. A point or keypad period should become a comma no matter which widget receives the keys.

Right now `DecimalCommaFilter::bind` installs the filter only on `lineEdit()` when the control is an editable combo box. It installs it on the control itself only when the control is not such a box. The keyboard sends keys to the focused widget, and for an editable combo that is the box itself, not its line edit. The box passes the key events straight to its line edit, and that route probably skips the line edit's event filters. So the point is never rewritten. The existing test and the form helper both sent keys directly to the line edit, which is why they never caught this. I'll install the filter on the control every time and, for an editable combo, also keep it on the line edit. Keys sent to either widget are then converted. I'll have to check that a key arriving at the box is not converted twice. If forwarding really skips the line edit's filters, the filter only sees it once.

The header comment on `bind` needs to describe both places. The form test helper `typeInto` should send keys to `QApplication::focusWidget()` rather than the line edit, so it acts like a real keyboard. The unit test gains a column that chooses whether keys go to the line edit or to the box. It checks that "0.45" becomes "0,45" and that a keypad period then adds a comma, for a plain edit and for both routes into the combo.